The command that renders a document to a PNG currently exits with a bare 1 whenever the document cannot be opened, whatever the cause. Other CLI commands should report open failures the same way, with consistent exit codes and messages. This one should match them.

Right now Wykonaj calls OtworzDokument from the model's I/O header. It returns 1 on a false result, and the comment relies on the reader to print to stderr. Every command that opens a document probably repeats this pattern, so the exit status tells a script nothing about why the open failed. I want a shared CLI helper, OtworzDokumentCli, in the common CLI header. It returns 0 on success and a nonzero exit code otherwise, and the command just passes that code through. This is better than adding per-command error mapping here, which would drift between commands. With the helper in place, the wejwyj include and the comment are no longer needed in this file.

The helper has to be declared in wspolne.h. The other commands should probably switch to it as well. A success must still go on to build TWidok as before. Tests should check that a missing or corrupt input gives the helper's code and a stderr message, that no output PNG is written, and that the usage error for a wrong argument count is unchanged.